Whether the head office manages a shop database's suppliers, customers, products, users or supply sources is answered today through several separate hooks. When the shops library has not installed one, the question silently answers "no", so product, user and contractor windows let people change dictionaries that head office is supposed to own, and nobody notices the missing wiring. I want one place where the shops library provides this answer. If it is missing, asking should fail loudly with the usual "not registered" error (2029) naming the head-office control. Tests must be able to substitute their own answer and restore the previous one afterwards.

Right now each caller reaches a different global. Product windows and the product module use `HLVCentralaZarzadzaTowarami`, and the products list goes through `HLVUslugiWykazuTowarow.ZarzadzanieTowaramiZCentrali`. Users use `HLVCentralaZarzadzaUzytkownikami`, and contractors use `HLVFlagaKontroliCentralnej` keyed by a flag string. Each call site has the form `hook && hook(wykazy)`, so an empty hook is indistinguishable from "not managed centrally". The header comment even documents it: "without it nothing is managed centrally". That default is the real problem. A missing registration turns into permission to edit, not into an error.

I don't want to put a throwing null check in every call site. That would be five wrappers with the same bug waiting to return. Each library already has a per-class record, `THLVRejestracjaCzlonu<T>`, with `Biezaca()` returning a static instance, and one registration function per library such as `HLVZarejestrujSklepy`. I'll add a `shared_ptr<T>` slot to that record so an interface type can carry its single implementation. That avoids a separate type-indexed registry and keeps the existing registration function as the one place to wire things up. The interface declares itself required or optional by deriving from one of two marker bases. Reading a required one raises `ZglosBrakRejestracji(I::Nazwa)` when empty. Reading an optional one returns a pointer the caller must check. Static asserts stop anyone from reading a required service through the optional path, or the other way round, so the silent-false habit can't creep back in.

The head-office service itself is a required interface with one method. It takes the wykazy and an enum for the kind of dictionary: Dostawcy, Odbiorcy, Towary, Uzytkownicy and ZrodlaDostaw. `Nazwa` is "THLVKontrolaCentralna", so the error names the class people recognise. A small inline helper, `HLVCzyZarzadzaCentrala`, keeps call sites one line long. In the shops library the implementation takes `KontrolaCentralna.Utworzony()` from the wykazy and switches on the enum to the matching `Zarz...K` field. A trailing false after the switch keeps compilers quiet. `HLVZarejestrujSklepy` then registers it next to the existing member registration.

Every call site then moves to the helper: `CzyCentralaZarzadzaUzytkownikami`, `CzyMoznaZmieniacSlownikiTowarow`, `TowaryZCentrali`, the additional-code guards in `TDmHLVTowar`, the supplier-products list, the article form, the product list and the product-code window. The old `std::function` globals and their declarations go away. `CzyFlagaKontroliCentralnej` keeps its string signature for the contractor callers and maps the five flag names onto the enum. An unknown flag name used to quietly return false. It will now raise 2029 with the flag text, because a typo there is the same kind of silent misconfiguration. The header comment changes to list all five flags and drops the "nothing is managed" sentence. I still need to grep for any other readers of the removed globals, since a leftover would no longer link.

Edge cases. Registering a null pointer leaves the service reported as unregistered, and reading it still raises the error. That seems right. `HLVZamienUsluge` returns the previous pointer so a test can put it back, and restoring a null makes the slot empty again. Because the slot lives in a function-local static, one test's substitution is visible to every later test until it is restored.

Tests should check several things. Reading the control with nothing registered raises 2029 naming "THLVKontrolaCentralna". After registration, each enum value maps to its own `Zarz...K` field. `CzyFlagaKontroliCentralnej` maps each of the five names correctly and raises on an unknown one. Swapping in a double that answers true blocks product adding and editing, and swapping back restores the original answer.